The data module tests check the same behaviour more than once. Parsing the data source out of a connection string, failing to connect with no settings or a stale path, and refusing a file that is not a database are each pinned directly here, and probably again where the application starts up or in the schema and upgrade tests. The overlap makes the suite slower and harder to maintain, since one message change breaks several tests. Each behaviour should be checked in one place, preferably through the path users actually take, without losing coverage.

Right now the data module tests check several things directly. `ParseDataSource` is tested against a table of connection strings: padding around the path, a space before the key, a space around `=`, lowercase keys, a missing key, and an empty string. `ConnectWithoutSettingsOrWithAStalePath` checks that `SetConnected(true)` fails and reports "Banco de Dados  não Encontrado.", and for a stale path also "Nome do Banco de Dados inválido.". `FilesThatDoNotOpen` first checks the incompatibility message for a junk file. Then, in the same test, it checks that a file swapped out under an open connection fails the test connection while the open one stays.

Most of this is probably reached again from higher up. The comment I am writing names test_UFMain for starting on a file that will not open. The stale path message is already expected in `DataSourceFollowsOnlyFilesThatExist`. `ParseDataSource` is an internal helper, and its cases are probably exercised whenever the settings are read. Before deleting anything, I still need to confirm that the start-up tests reproduce both failure messages and the not-connected state. If they do not, I keep the direct test.

I am not going to merge these into one table-driven test here. I will delete the duplicates and keep only the part nothing else covers: replacing the file under an open connection. That part goes into its own test, `AFileReplacedUnderTheOpenConnection`. It keeps the `planilha.mdb` junk file as the replacement, connects on `f.Path`, renames the real file away, and checks that the test connection fails while the original stays connected. A short comment will point to test_UFMain for the start-up case, so a reader does not look for it here.

The same trimming applies to the neighbouring suites. In the schema tests, the case-insensitive lookups and the missing-file, junk-file and success paths of `ConnectDB` go. Once the junk-file write is gone, the `QFile` include has no use. `AddAndAlterColumnKeepFileAndModelInStep` narrows to adding a column, with a comment that alteration is driven by the upgrades. In the upgrade tests, `MissingTableStopsTheUpgrade` and the `BlockUpdates` helper go. The null-parent test gains a check that no `jet_old%` table is left in `sqlite_master`. After all this, every remaining test should still pass, and no message text should be checked only in the deleted tests.